The editing core tells the host which canvas cells to redraw, and its tests only count those reports. A passing test therefore says nothing about the picture. It cannot catch a wrong glyph, wrong colours, a lost mark, or an undo that redraws the right cells from the wrong state. The core should keep the panel's back buffer matching the screen after strokes, undo and redo, so native tests can check real pixels. A mis-drawn or stale cell should fail a test. Repainting a cell with its own value should still redraw it.

Today the core calls a seam, `DrawCanvasCell(x, y)`, and the test seam pushes each position into `gSeams.redrawn`. The pen-stroke test expects three entries after a stroke and one after painting a cell with its own value. The marker test expects three. These numbers pin how often the host is poked, not what ends up on screen. With drawing moving into the core, the core fills the back buffer itself and only calls `InvalidateCanvas`. The redraw list goes away, so every check that counts it needs a replacement that looks at pixels.

I compare each cell box against a fresh draw. `BoxShowsCell` saves the cell's box, draws the cell again from its current `gScreen` code and attr, and reports whether anything changed. This is only meaningful if glyphs differ, so `LoadPatternFont` gives every glyph its own row pattern. `UseTestBackBuffer` sets a zoom and allocates a panel-sized buffer. In the pen test I check cells 5 and 7 after the stroke, and cell 5 again after undo.

The same-value repaint is the tricky case: redrawing an identical cell would leave the box unchanged anyway. So I fill the buffer with the sentinel 0xABCDEF at zoom 0 and require pixel (9, 9) to differ, which shows the cell was really drawn. For the marker stroke, the old count of three maps to three history records, so I assert `gHistory.SP` is 3, one record per write.

The undo test loses its redraw-order assertions. I replace them with a group that writes cell 0 twice and cell 1 once. Undo must restore cell 0's original code 0x33 in reverse order, and redo must end on 0x20 / 0x8F. In both cases the boxes must match the screen.

`ResetCore` now also has to reset settings, view geometry, the grid and mark colours, and `gBackBuffer` to null. That stops tests leaking state and avoids drawing into freed memory. I also want an end-to-end check that the CLI `render` output matches the canvas pixel for pixel.